The snprintf call in AppendLine that builds the "[dd_hh:mm:ss]: " timestamp prefix has a first line that runs past the project's column limit. It should be rewrapped to fit the formatting rules so the file stays consistent and passes the format check, with no change in behaviour.

AppendLine builds each log line whole in a stack buffer: a "[dd_hh:mm:ss]: " head from snprintf using local.tm_mday, tm_hour, tm_min and tm_sec, then the text, then CR LF. That way a single write() with O_APPEND keeps lines from several threads from interleaving. The only problem is layout. The first line of the snprintf call carries the format string plus three of the four tm fields, which makes it too long. I move local.tm_min down so that line ends at local.tm_hour, and I align the continuation under the opening argument.

This is purely a whitespace change. The arguments, their order, the buffer size, the head < 0 early return and the cast to size_t all stay the same, so the timestamp output does not change. No test has to change. A formatter run, or a check that the output is unchanged, is enough, and the file probably needs no other edits.